The login, add-user and change-password forms accept user names and full names longer than the users table columns hold. Those text boxes should cap input at the column limits the schema already declares, so overlong entries cannot be typed and then fail or get cut when stored.

Right now kUsersColumns is a file-local constexpr array in the schema source. It declares user_name with maxLength 15 and name with maxLength 50, but no form can reach it. The dialogs that edit these fields (frmLogin, frmLoginTools, frmAddUser, frmChangePW) have nothing to limit their line edits with. The header already exposes kContactsColumns as an inline constexpr array for callers that work column by column, so I move the users columns into the header in the same style. That keeps a single source of truth instead of hardcoding 15 and 50 in each form.

The forms then call setMaxLength with kUsersColumns[1] and kUsersColumns[3]. Positional indexing is fragile if the columns are ever reordered, but it matches how the contacts columns are used. In the header I keep the comments, including the note that user_password is stored encoded and compared letter for letter. I spell out QLatin1StringView, because the L alias is local to the source file. The source file keeps kUserNameKey and kUsersIndexes, which name user_name by text and do not refer to the columns array. I still need to check that nothing else in that file relied on the old local definition.

A test should pin that kUsersColumns[1].maxLength is 15 and kUsersColumns[3].maxLength is 50. It should also check that each form's user name and name boxes report those limits.